The sources no longer match the project's formatting style. Running the formatter over almost any file rewrites lines unrelated to the edit at hand: trailing comments, continuation lines of long calls, braced initialiser lists and constructor initialiser lists all come out differently. That noise hides real changes in review and makes every small fix look bigger than it is. The whole tree, including the application entry point, should be brought in line with the style so that running the formatter leaves it unchanged. Behaviour, output text and the help message must stay exactly as they are.

At present the entry point puts two spaces before trailing comments, such as the NOLINT note on the argument loop in rawArguments. It aligns continuation arguments under the opening parenthesis in the setWindowIcon call and the SingleInstance connect call, and it starts the kUsage literal on its own line. The other sources follow the same older habits: no spaces inside braced lists like {370, 88}, and initialiser lists packed onto one line after the colon. The style the formatter now applies is different. It uses one space before trailing comments, a fixed continuation indent instead of bracket alignment, spaces inside braced lists, and constructor initialisers broken before each comma. So the remedy is a mechanical reformat of every affected file rather than hand edits.

I reformat the whole tree in one pass rather than file by file as they are touched. Doing it piecemeal would drag style noise into unrelated changes for a long time, which is exactly the problem. The pass has to stay purely cosmetic. The NOLINT comments must stay on the same line as the code they cover, or clang-tidy stops treating them as suppressions. The kUsage literal is still adjacent string pieces joined by the compiler, so the help text keeps its exact bytes, line breaks and column alignment. The lambda passed to connect keeps its capture and body, and the fromTheme fallback icon path is untouched. Other files get the same treatment: braced returns, constexpr geometry constants, atomics and QStringList literals gain inner spaces.

For checking, the project should build with no changes in warnings, and the existing tests should pass unchanged, since no logic moves. The firmer check is running the formatter in dry-run mode over the tree and getting no reported differences. Printing --help before and after should give identical output, which pins down that the literal was not altered.